Several sources in the host simulator and its tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites line wrapping, lambda indentation, one-line case labels and trailing-comment alignment. Any edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the simulator source, its header and the tests that drive it brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The simulator file behaves as intended. The problem is only its layout, which has drifted from what the formatter would produce. Three patterns stand out. The lambdas passed to `host_call` in `checkin_param` and `new_world` are hung under the opening parenthesis, indented deep to the right. Some long lines are wrapped by hand or not at all, such as the `violation(...)` call for a foreign `effect_ref`, which sits on one overlong line, and the `checkout_layer_audio` and `checkout_keyframe` signatures. Every case in `host_call_name` is packed onto one line with its `return`. The configured style does not produce any of these, so the next person who formats the file on save gets a large unrelated diff.

I don't want to hand-tune these spots or loosen the configuration to accept them. The formatter is the single authority on layout, so I'll run it over the whole file and take its output as it is. Whatever it decides stands: when the lambda body starts on the `host_call` line and sits at normal block indentation, and how `host_call_name` becomes one case label per line with the `return` below it. Editing the style file to fit this code would spread the inconsistency into everything else.

The main risk with a whole-file reformat is a change in meaning. I need to check that every hunk only moves tokens. Nothing should be reordered, and no string literal should be touched. The adjacent string literals in the `PF_UpdateParamUI` violation message, "…params[] record " and "instead of a copy", must stay as two pieces joined by the compiler, with the trailing space kept. The concatenated note in `checkin_param` must still read the same. The `new_world` condition must keep its exact set of checks: null world, width or height below 1, above `PF_MAX_WORLD_WIDTH`/`PF_MAX_WORLD_HEIGHT`, or the deep-pixels flag. Only the line breaks should move. The 0xCD junk fill for worlds created without `PF_NewWorldFlag_CLEAR_PIXELS` has to stay. So does the existing comment about it, word for word. The switch in `host_call_name` must still cover every enumerator and still fall through to "unknown".

Some parts of the file stay in the older hanging style after formatting, such as the lambda body in `update_param_ui`. I'll leave those as the formatter emits them and not straighten them by hand, because anything that isn't the formatter's output drifts again on the next run.

Other files in the same area need the same treatment in the same change, so the set ends up consistent. In the header, the trailing comments on `HostCall`, `CallRecord`, `FaultPlan` and `CommandOutcome` are visibly misaligned. The fuzz harness's `injectable_calls` table and `check` signature need it, and so do the fake-effect test helpers. Those test sources appear to reflow under a wider limit than this file, so they probably fall under a different formatter configuration. I'll run the formatter on each file in place and accept what its nearest configuration gives, rather than forcing one width everywhere. Any other sources under the simulator still need a look with the same check.

No new test is warranted, since nothing observable changes. The existing simulator and world tests and the fuzz target should build and pass unchanged. What pins this down is the formatter itself: a dry run with errors reported over these files should come back empty afterwards. A quick diff that ignores whitespace should show nothing except moved line breaks, in lambdas, signatures, calls, conditions and `case` labels, which confirms no tokens changed.